A converter that keeps one SDK manager alive and imports file after file slows down and grows without bound. The manager records every layer element it has ever made. Destroying a scene clears an element's entry but never frees it, so the record keeps growing, and adding to it costs more and more. Long-running programs should pay the same for the hundred-thousandth import as for the first. Callers should also be able to ask the manager how many layer elements it currently holds, so that leaks can be checked.

Today each kind of layer element has a vector in the manager's pool set. PoolElement calls reserve(size + 1) before every insertion, stores the slot index in the element, then calls push_back. When an element is destroyed, its destructor writes nullptr into its slot and leaves the slot there. So the vector only ever grows, and in a long-lived manager it fills with dead null entries. Reserving exactly one more slot probably defeats the vector's geometric growth on common implementations, so each new element can cost a reallocation and a copy of everything recorded so far. DestroyAll and its loops also have to skip nulls.

I want the pool to hold only live elements. The destructor should move the pool's last element into the vacated slot, update that element's mPoolSlot, and pop the back. If the element being destroyed is itself the last one, this still works: it writes itself back into its own slot and is then popped. Insertion becomes a plain push_back, which keeps amortised doubling. Since push_back can throw, I create the element first and delete it if the push fails. Its mPool is not set yet at that point, so its destructor leaves the pool alone. DestroyAll already clears mPool before deleting, so destructors do not disturb the swapped-out vector. With no null slots left, the null checks can go.

I will add Count to the pools interface and a GetLayerElementCount on the manager. A test should import the same small document many times with one manager and check two things: the count stays at the mesh's two elements while a scene lives, and it returns to zero after the scene is destroyed. A benchmark should compare the time per import over the first imports with the time over the last.